When a portable copy of the program is carried between computers, or a lock file is left empty or unreadable, the program refuses to start because it sees the folder as locked. Such a lock proves nothing about a running program here. The learner should be told whose lock it appears to be and when it was written. They should then be allowed to override it. A real lock held on this computer must still block a second start.

Today tryLock maps QLockFile::LockFailedError straight to HeldByOther. QLockFile already takes over a stale lock whose owner died on this computer. So whatever still fails is either a living owner here, or a file that cannot say whether its owner lives: its info can't be read, or it names another host. The program can't check a process on another machine, so refusing outright strands a learner whose earlier session on another computer ended badly. I'll split that case out as a new Unproven outcome. The test is that getLockInfo fails, or the host is non-empty and differs from QSysInfo::machineHostName().

ClaimProgramFolder then asks the learner through the Prompter before going on. The question names the folder, the host (or says the content can't be read) and the file's modification time. To let that prompt say whose lock it is, InstanceLock exposes an Owner carrying the host and the written time. takeOver calls removeStaleLockFile and retries tryLock. That removal should still be refused while a program here holds the native lock, and if it fails we stay Unproven and fall through to the generic failure message. A Yes/No prompt is better than silently ignoring foreign locks, because another computer may really be using a shared folder. Tests should cover each case: a lock from a foreign host asks and can be taken over, an unreadable lock asks, declining refuses the start, and a live lock on this computer still gives HeldByOther without asking.